The player list in the "Users" settings section can end up with gaps or the same name twice, because deleting or renaming a player takes several separate writes and a failure partway leaves it half done. Players should always appear once each, in order, and every change to the list should land whole so the list cannot be left inconsistent.

Today GetPlayer(i) reads raw key i in "Users", and TotalPlayers() counts the non-empty keys among 1 to 20. With a gap, GetPlayer(TotalPlayers()) can return an empty string while a later slot is still filled. Duplicates are counted twice. SetPlayer writes one key, then calls SetCurPlayer as a second write. Players::Delete blanks a slot and then runs CloseGap, which shifts entries with several writes each. A crash or error in the middle of that leaves a gap or the same name in two slots.

I will make reading the list a normalising view: take every non-empty slot from 1 to 20 in order and drop repeats. GetPlayer and TotalPlayers then become index and length into that view, so an old damaged file still shows each player once. Writing becomes SetPlayerList, which writes all 20 slots plus, when given, the current player under key "100" in a single SetMany call. SetPlayer keeps its signature. Index TotalPlayers()+1 appends, an empty name removes entry i and closes the gap, and a removal past the end does nothing. Players can then drop CloseGap and write whole lists. Tests should check that a stored gap or duplicate reads back clean, that append and remove behave, and that the current player is written together with the list.